The layout checks for the record we hand to the Blazen engine have gaps. Every named field has an offset check, but the first field, the reserved fields and the leading placeholder fields of the smaller tables do not. So a reserved array that changes size, or a field that moves at the front, is only caught indirectly, if at all. The launch mode and launch flag are unsigned, although the launch code now works them out as signed values. The font structure is checked only for its total size. I want every field's offset, and each reserved array's length, fixed at compile time.

Today the header checks the overall size of the host record (292 bytes, 73 fields of 32 bits) and the offset of each named field through BLAZEN_ASSERT_OFFSET. It skips head at 0x000 and every reservedXXX slot. Most of those are covered by their neighbours, but not all of them. If reserved04C lost a word, reportTitle would fail its check, yet the message would point at the wrong field. And reserved114 could change type while productId still landed correctly if the padding moved. The small tables have the same gaps: version and zero in HelpTopicTable, the leading zero fields in HelpTopicRow, AudioTrackList, DataItemList and OpenRequest, and all three fields of DataItem are unchecked.

My fix is to make the checks complete instead of clever. I will add an offset check for head and for every reserved slot. For the reserved arrays I will also check their size: eight words at 0x04C, three at 0x078, two at 0x0A0 and three at 0x104. Then a wrong array length fails on the array itself, not on whichever named field comes next. I could instead pad with raw byte arrays and rely only on the total size. That hides where a mistake lies, and the project already checks field by field, so I will extend that style. Applying sizeof to a non-static member in an unevaluated operand is fine in modern C++. The existing checks already use static_assert without a message, so the language level allows it.

launchMode and launchFlag change from uint32_t to int32_t. The application now fills launchMode from DefaultLaunchMode(kProductVariant) instead of a literal 1, and that function probably returns a signed value. Keeping the fields unsigned would mean a silent conversion at each store, plus compiler warnings on comparisons. The width stays 32 bits, so the offsets at 0x034 and 0x038 and the total size do not move, and the existing checks still hold. SetHelpTopic takes an int32_t page id, so the signed choice matches how the new start-up code thinks about these values. I still need to check any other readers of launchFlag for unsigned comparisons.

The help table's rows pointer gets a comment: room for 300 rows, zeroed beyond the used ones. The engine presumably walks the array without a bound, so a reader of the header needs that contract. The code that fills the rows already lived in FillHelpTopics, and the table's reset no longer sits inline in FillHostRecord. I have to make sure the reset of the table, the version of 2 and the rows pointer move there and are not simply lost. That needs a look where FillHelpTopics is defined.

LOGFONTW is passed to the engine as is, and the engine reads it field by field. A packing pragma leaking in from another header could shift the byte-sized fields (lfItalic through lfPitchAndFamily at 20 to 27) while leaving the total at 92. So I will check every member offset and that lfFaceName holds 32 wide characters. A short comment will explain why we check a system structure at all.

All of this is compile-time, so the build is the test. It must pass on the 32-bit target the record is laid out for, where pointers are four bytes. A 64-bit build would already fail the total-size check, which is expected. Runtime tests of FillHostRecord and the help topics can go on reading the record through the now-public start-up pieces, and should confirm that the launch mode comes out as the variant dictates.